The graphics code mixes naming styles. Some members use PascalCase, such as the colour lookup's static Key, TBitmap's Width, Height, ScanLine, PixelColor and Palette, and TIcon's Width. Newer members such as colorsUsed use camelCase. We want every member name in camelCase so the API reads consistently and callers do not have to guess which form each name uses.

In this file, TFastColorLookup uses its static Key helper in two places. The constructor uses it to fill m_inverse with the first palette index for each exact colour. NearestIndex uses it to find the cached slot before falling back to the packed distance-and-index scan. The helper is being renamed to key as part of moving all members to camelCase. Only the call sites here change, and the lookup logic stays exactly as it is.

The header declaration has to be renamed at the same time. Every other caller has to follow, including the tests, which call TFastColorLookup::key directly. This probably fits better done as one sweep together with TBitmap's width, height, scanLine, pixelColor, palette and saveToBytes, rather than as scattered aliases. I still need to check whether a local variable or parameter named key shadows the static inside NearestIndex. Since nothing changes in behaviour, the existing reduction tests only need their calls renamed to build and pass.